The library tests cannot check what code writes to standard output when it runs in a separate process, because death tests do not capture a child's stdout. Tests need a way to run a single test case in a child process and examine that child's output.

The shared test header for the library tests defines a `LibraryTest` fixture with helpers such as `RunTimeBox` and `Text`. Nothing in it runs a test case in another process. gtest death tests fork, but they only see what the child writes to stderr and how it exits. Anything printed to stdout, or behaviour tied to process exit, goes unchecked. I want a small inline helper that re-runs this same test binary with `--gtest_filter` set to one test name and with `--gtest_also_run_disabled_tests`. That lets the child-only cases be declared `DISABLED_` so they stay out of normal runs. The helper also takes optional extra arguments and returns a `platform::ChildResult`.

I rely on `platform/process.h` for `ProgramPath` and `RunProgram`. That header is probably being added or extended next to this one, so I still need to confirm it exposes the captured stdout and the exit status. The header should also include `<vector>` explicitly. A test should pin down that a disabled child test's stdout comes back intact through `RunChildTest`.